The access specifiers in this header (the public and private section labels in the cancel-related classes and the progress-scope class) sit flush at column zero. That does not match the indentation style the project expects elsewhere, so the file looks inconsistent and a formatter run would keep flagging it. The labels should follow the project's usual indentation, with no change in behaviour, so the header reads like the rest of the code and stays quiet under formatting checks.

The header defines TCancelled, TCancellable, TNotCancellable and TProgressScope, and each one puts its access labels at the start of the line while the members below them are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indentation. That is likely what the formatter configuration asks for, judging by the wanted outcome, though I still need to confirm it. So this file is simply out of step with that convention.

The fix is purely cosmetic. I indent every public and private label in these four classes by two spaces and leave everything else alone: the constructors and destructors that save and restore CancelArmed, the deleted copy operations, the WasArmed_ members, TProgressScope's stores to ProgressPosition and ProgressTotal, and the Clamp helper that caps values at UINT32_MAX. I could reflow the whole file with the formatter, but that risks touching unrelated lines. Limiting the edit to the specifiers keeps the review trivial and shows clearly that no logic moves. Other headers may have the same column-zero labels, and I should probably look at them so the codebase ends up uniform rather than fixing just this one file.

No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing cancel and progress tests pass unchanged. A formatting check in CI, if one exists, is the right guard to keep the labels from drifting back to column zero.